Two test files each hard-code the same fifteen-turn game that scores 305 (63 upper with the bonus, 192 lower). One of them keeps it as dice plus target row, the other as bare dice, with the row taken from the loop index. Keep that scripted game in one shared place so both tests use the same card and it cannot drift between them.

Right now the gameplay test defines a local Turn struct (dice plus row), a FullCard list of fifteen turns and FullCardTotal as 63 + 50 + 192, all inside its anonymous namespace. The file-permission test holds its own FullCardDice, a list of the same fifteen dice sets. Its PlayWinningGame rolls FullCardDice[row - 1] and clicks row for row 1 to 15. Its comment says the game is worth 305, which only holds while the two tables match by hand. A fix to one copy would silently break the other.

I'll move Turn, FullCard and FullCardTotal into a shared support header that sits beside GameFixture.h. Both tests include it and drop their local copies. The permission test then loops over FullCard and uses turn.dice and turn.row, which removes the index arithmetic. I keep the struct with an explicit row rather than a bare dice list, because the gameplay test already relies on that shape. The shared definitions must not clash with anything left in either test's anonymous namespace, so I need to check that neither file still declares Turn. The existing assertions, the 305 total and the bonus on Sixes, should pass unchanged, so both tests running green pins this down.